The statistics windows spell every database field, computed column and code-table name as a Chinese string literal, repeated in each window and again in the query texts that produce those columns. A computed column such as the settlement number, the shipped and purchased amounts or the receivable balance shows up only if the column name matches the query's alias exactly. A one-character slip leaves the column silently empty or the row colouring wrong, and a rename means hunting through every file by hand. Each name should be spelled once and shared, with no change to what the user sees.

Right now addColumns in the goods statistics window builds its grid from literals. The date column is "制单日期". A table of pair<const char *, int> lists the document and goods fields and is converted with QString::fromUtf8. "sl" and "dj" get the captions 数量 and 单价. Three computed columns ("出货（应收款）金额", "进货（应付款）金额", "应收款余额") follow, then a loop over "备注", "员工姓名" and "结帐单号". The row colour hook looks up "类别" and "结帐单号" by name. The picker slots pass "商品名称" and "商品编号" as the field to read from DataKcsp, and "商品类别" and "商品产地" as code-table names. Nothing ties these strings to the SQL that returns the columns. That matters most for the computed ones, because they exist only as aliases in the query text.

The fix is to use the shared name constants from Tables.h here as well. The query builders use the same constants: the goods-lines query now aliases its CASE expressions as Computed::shippedAmount, Computed::purchasedAmount and Computed::balance, and BaseQueries uses Computed::balance and Computed::settlementNumber. A column in this grid and the alias that feeds it then come from one definition. I considered keeping the literals and adding a check that compares them with the query text, but that still leaves two spellings to keep in step. Wrapping the names in macros would lose the typed QString that addColumn and fieldIndex already take.

Some literals should stay as they are. The captions 数量 and 单价 and the footer text 合计 are display text, not field names. Everything else moves: Sfk::date, Sfk::kind and Sfk::number; Partner::code and Partner::name; the Goods fields; Kcmx::quantity, Kcmx::price and Kcmx::note; Staff::name; and the computed names. The names table becomes pair<const QString &, int>. That avoids copying each name, and it is sound only because the constants are long-lived objects, so I need to be sure they are not temporaries. The trailing loop becomes a range over QStrings, with no more fromUtf8. The hook passes Sfk::kind to PurchasesInGreen and reads the settlement number through Computed::settlementNumber.

The code-table names need care. Today the category column and the category code table are both spelled "商品类别", and the same goes for origin. They are different things that happen to share a spelling, so the pickers should use CodeTable::categories and CodeTable::origins rather than reuse Goods::category and Goods::origin. If one is ever renamed, the other should not move with it.

The other statistics window gets the same treatment: Sfk::receivable, Sfk::payable, Computed::balance, Sfk::note and Staff::name. Both windows then agree with BaseQueries and GoodsStatsFilter. Both need the Tables.h include. The columns are read from whatever dataset the grid is given, so nothing beyond the names has to change in these windows. It is still worth checking each window's note column against its query, since one reads Kcmx::note and the other Sfk::note.

The risk is a constant whose text differs from the old literal: a database column name has to match byte for byte, and a mismatch would produce an empty column rather than an error. A test should set up each window's grid and compare its column field names, in order, against the old literal list, with the widths and footers unchanged. It should also run the lines query on a small fixture and check that every computed column the grid expects appears in the result. Finally, it should check that a settled line still gets the light-orange background and a purchase still shows green.